Extracting a WinZip AES-encrypted zip is slow. Most of the time goes into deriving each entry's key through libzip and OpenSSL, and entries written by 7-Zip get their key derived twice. When the 7z plugin is present and can use the password, plain zips like this should extract much faster. Packages must behave as they do today.

Right now packageExtract hands an archive to the plugin's zip reader only when libzip cannot open it or cannot decode every entry, and only if p7Available(). Otherwise libzip does the work. That covers AES zips too, so I pay libzip's key derivation for every entry. The plugin derives a zip AES key several times faster. I'll open the archive once, and while the handle is open I'll record holdsWinzipAes alongside packageEntry and libzipDecodesAll. If an archive has no package entry, holds WinZip AES, and has a password that p7TakesZipPassword accepts, it takes the plugin road even when libzip could read it.

There are two limits. First, the plugin refuses non-ASCII zip passwords, and an empty password decrypts nothing, so both of those stay with libzip. Second, anything with a package entry keeps its present path. The zipEntriesOverlap refusal still applies on the plugin road. A test should check three things: an AES zip with an ASCII password extracts correctly through the plugin; a non-ASCII password still works through libzip; and a package holding AES entries is not rerouted.